A batch run currently has no machine-readable form of its results that carries the analysis figures themselves. Two outputs are wanted. The first is a CSV file, analysis.csv, written beside a batch's summary. It has one line per record: the record's name, its four inputs, break-even sales, margin of safety ratio, break-even ratio and operating leverage. The second is a JSON object for scripts that holds the same figures, the sensitivity rows, and the texts as the page shows them. A figure that cannot be defined must appear as "―" in the CSV and as null in the JSON, never as a misleading number.

The analysis module can already lay out the figures for people. It produces the labelled lines, the sensitivity table, the tab-separated text for spreadsheets and the terminal text. None of these suits a batch summary file or a script. The tab text covers only the sensitivity rows, and the page texts come with thousands separators and a yen sign. So I am adding a CSV header and line, and a JSON object built from ComputeAnalysis and SensitivityTable.

For the CSV, amounts go out as plain whole yen through PlainYen, matching the tab export. Ratios are in percent with two decimals, and the variable cost ratio is converted from hundredths of a percent. Leverage is also given to two decimals. An undefined figure becomes kUndefinedFigure. I add 0.0 before formatting, which probably keeps a negative zero from printing as "-0.00". The leverage case when v is 100 % and F is nonzero is one to watch: M is 0, so M / P comes out as 0 rather than undefined, and the test should pin "0.00" there. Each line ends in "\n", and the writer adapts it to the summary's line endings.

For the JSON, I use QJsonValue::Null for empty optionals rather than omitting keys, so scripts see a stable shape. For the texts I reuse AnalysisLines instead of formatting again. This depends on its order matching my key list, with marginal profit in second place, and I note that dependency in a comment. Each sensitivity row carries the input name, the step, the step unit ("points" for the variable cost ratio, otherwise "percent"), the label and the changed values.

The tests need several things. A CSV line for T = 10,000,000, F = 3,000,000, v = 40 % should give B = 5,000,000, both ratios at 50 and leverage at 2. The v = 100 % line should show dashes, and the header should have nine fields. In the JSON I want to check the numbers, one text, the 10 sensitivity rows with the first row's +300,000, and the row-4 unit. With F = 0 and v = 100 %, break-even and leverage should be null, and so should row 7's changed value.